The timer interface exposes its SIGALRM handler as a public function next to tmr_start, tmr_stop and tmr_tick, yet it is only meant to run as the handler that tmr_start installs. It should become a private detail of the timer code, leaving callers only starting and stopping.

Right now the header declares tmr_sigalrm(int, siginfo_t*, void*) with a comment saying it calls the callback given to tmr_start once, plus once for each expiration counted in the timer's overrun count, capped at tmr_catchup_max extra calls. Nothing about that contract makes sense to a caller. Calling it by hand would run the callback outside signal context and read an overrun count that doesn't belong to that call. It is an implementation detail that tmr_start hands to the SIGALRM action, so I'm dropping it from the header and making it file-local in the implementation, probably static. I could keep the declaration and mark it "internal", but a comment prevents nothing, and hiding the symbol lets the compiler enforce the boundary.

Before I do that, I need to search the project for any other references to tmr_sigalrm, such as tests or a second installer of the handler. Those would have to go through tmr_start instead. The catch-up behaviour itself must not change. A check should confirm that the build still links without the exported symbol, that tmr_start still arms the handler so the callback fires at the given rate, and that tmr_stop still restores the saved SIGALRM action.